The tests that run the program as a separate process repeat the same steps over and over: start it, wait, read what it printed, signal it to quit, check that it ended cleanly, make an empty database first. Each test does this slightly differently, so some check less than others. If a run hangs, the wait result is ignored and the failure is hard to read. The hard-link lock test also stands apart from the test it really belongs to. I want these tests shorter and checked the same way throughout, with a hung run reported plainly.

Today `run` starts the program, calls `waitForFinished(30000)` and ignores the result, then returns the exit code and the combined output. Most tests don't use it. They build their own `QProcess`, wait, read stderr alone and compare the exit code by hand. Stopping a running window is the same three lines each time: `::kill` with SIGTERM, wait, check the exit code. Only the first test also checks `exitStatus`. `hardLinkGetsNoPastTheLock` doesn't even check the exit code of the window it stops. Making an empty database is `openDatabase(path).ok` followed by `closeAllConnections()`, copied into three tests.

The fix is to give those steps one place each. `run` will take an optional data-home folder so the `--user-data` and `--help` cases can use it too. If the wait times out, it returns -1 with the text "still running", so a hang shows up as a failed comparison that says why. When the `QProcess` is destroyed it probably kills the child, but I should confirm that so nothing is left behind. A small `endsCleanly` sends the signal, waits, and returns true only for a normal exit with code 0, so every stop is checked in full. A `makeDatabase` helper creates and closes the file. I'm choosing helpers that return values over helpers that assert internally, because a QVERIFY inside a helper only returns from that helper. The test would carry on after a failure.

The hard-link case is really part of refusing a second program on the same file. A symlink to the folder and a hard link to the file are two ways of reaching the same locked file. So I'll fold it into `secondWindowOnSameFileIsRefused`, reusing the first window already running there. The `import-list` run through `hard.mdb` must exit 1, say "already open", and leave no `-wal` beside the link. This also means the lock file is checked as gone after a clean exit in that scenario, which the separate test never checked.

There are edge cases. `checkAndBackupCommands` has a "missing" row, where the file must never be created. Comparing `bytes(path)` before and after covers both cases, as long as `bytes` returns empty for a file that doesn't exist. I still need to check that, or the missing row fails to read the file. I'll also assert `QFile::exists(path)` against `file != "missing"` so the distinction doesn't get lost. Now that `run` returns stdout and stderr together, the message checks that used to look only at stderr still pass, but they become a little looser about which stream the text came from. `lockOfKilledProgramIsTakenOver` currently checks that the program is still running before the signal. That check can go, because `waitForFinished` probably returns false for a process that has already ended, so `endsCleanly` fails in that case anyway.

Other test files have their own copies of a `memorant` runner and a `Run` struct. Those should move into a shared header with `testing::memorant` and `testing::Run`, so the deck and word-list command tests stop duplicating it. The in-process command tests and deck tests can drop checks that other tests already cover, such as exact usage strings and round-trip contents. The test list in the class has to lose the `hardLinkGetsNoPastTheLock` slot.

What the tests should pin down stays the same, only more evenly. Every signalled window must end normally with code 0 and leave either the load flag at 1 or no lock file. Refused runs must give the stated exit code and message without changing the database bytes. A hung run must fail visibly rather than read as an exit code of whatever the process had.